On the Apple map, the periodic refresh of aircraft positions does its dead-reckoning work on the main thread. When a continent is in view, thousands of aircraft are estimated there, which can stall the UI. The Google map view already works positions out off the main thread and only moves markers on main. The Apple map should behave the same way, with the same handling of aircraft that vanish or get fresh feed data in between.

In the Google map controller, `relocationsFor` builds a batch of positions from weak plane pointers. It records each plane's `mtime` and actual coordinate at that moment. `relocatePlanes` then checks those recorded values on the main thread and re-estimates the target if a merge changed them. Both the `Relocation` struct and this logic live only in the Google controller. The Apple controller still estimates the planes it moves inside its main-queue `relocatePlanes`, so it cannot reuse any of it as things stand.

Rather than copy the logic, I'll move `Relocation`, `relocationsFor` and the staleness check into the shared base controller as static members. The check becomes a small `relocationTarget` helper. The Google controller then just calls `relocationTarget`. The Apple side needs a few changes:
- hold the planes weakly;
- compute the batch on the global queue with `kvTimeManager` local time and the server offset;
- read `moveShipsOn` up front rather than at move time;
- in `relocatePlanes`, skip any plane whose pointer has expired or that the backing index no longer contains.

A test should pin down `relocationTarget`. It must return the precomputed target when mtime and coordinate are unchanged. It must fall back to the estimate or the feed position, depending on `move`, when either value differs.